Item timestamps are stored as one nanosecond count, computed by multiplying seconds by a billion. That overflows a 64-bit value for dates far from the epoch and loses the seconds/nanoseconds split. Timestamps should keep the full range the filesystem reports and compare exactly.

Today stateFrom folds st_mtim and st_ctim into modifiedNs and changedNs by multiplying tv_sec by 1000000000 and adding tv_nsec. A signed 64-bit nanosecond count covers only a few centuries around 1970, so a file with an extreme timestamp overflows, which is undefined for signed arithmetic. I could clamp or check for overflow, but that still throws away information. Instead I keep seconds and nanoseconds as a pair in new fields, modified and changed, and fill each from tv_sec and tv_nsec with qint64 casts.

ItemState needs a small timestamp type for those fields, with equality and probably ordering that compare seconds first, then nanoseconds. Every place that reads modifiedNs or changedNs has to move to the new fields, including any serialization or hashing, and that still needs a look. Tests should cover a very large and a negative tv_sec, and they should check that two times differing only in nanoseconds compare as different.